When the command-line tool counts a whole folder, the progress line on standard error shows only the elapsed time, the word count and a bar for the current file. It says nothing about how far through the folder the run is, and nothing about which file it is reading. On a large tree the user cannot tell whether the run is nearly done or stuck. The folder run should show overall progress, a count of files scanned out of the total, and the name of the current file. The line should always fit on one terminal row, even when a file name holds control characters.

Today the CLI host keeps only `elapsed_`, `words_` and `file_progress_`. `IndicatorChanged` ignores everything but `Indicator::kFileProgress`, and `LabelChanged` handles only the elapsed-time and word-count labels. `DrawProgress` joins those parts with two spaces and writes them after `\r\033[K` with no limit on length. A folder run therefore shows a per-file bar that resets with every file. The engine probably already reports folder progress, the files-scanned label and the current file label, but the host drops them.

I plan to add `folder_progress_`, `files_scanned_` and `file_name_`, and to accept `kFolderProgress`, `kFilesScanned` and `kFile`. I treat `folder_progress_ >= 0` as the sign of a folder run. In that case the bar shows folder progress instead of file progress, and the scanned count and file name follow it. A single-file run keeps its current look. I considered showing two bars, but that wastes width, and within a folder run the folder bar is the one that matters. For the file name I keep only the part after the last '/', because full paths would eat the line. When there is no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole text is kept. That case works without special handling.

A long line wraps. Once wrapped, `\r\033[K` clears only the last row, and the terminal fills with stale lines. So I read the width of stderr with `ioctl(TIOCGWINSZ)`, falling back to 80 when the call fails or reports zero columns. I count columns by skipping UTF-8 continuation bytes, and I stop when the count reaches the width, leaving one column free so the cursor does not wrap. This undercounts wide characters, which is acceptable. File names can contain control bytes such as newlines or escape sequences that would break the line. I replace every byte below 32, and DEL, with '?'. Bytes of 0x80 and above pass through, so UTF-8 names still display.

Tests should pin down several cases. A folder run should show the bar, "N of M files" and a bare file name. A single-file run should stay unchanged. A name with a newline or escape should appear with '?' in its place. The written line should never exceed the width minus one column, including when a multi-byte character crosses the limit.